Several test fixtures each carry their own copy of the code that writes the drawing to DXF and checks it with ezdxf through a Python script after an audit. The copies differ in small ways, such as one not creating its folder. I want a single shared way to do this check so that the tests stay consistent and new tests can reuse it.

The StdStyles fixture's ezdxf method creates the folder and writes check.dxf with dxf::writeDxf. It then writes check.py, which reads the file, audits it, asserts there are no errors and appends the caller's script. It runs /usr/bin/python3 with output redirected to check.out and returns "" on a zero exit, otherwise the output plus "(failed)". The Linetypes fixture does nearly the same but skips create_directories and needs its own readAll helper. The Scales test inlines the whole thing and only feeds the output to EXPECT_TRUE. I'll move this into an inline helper in the shared test header, next to processTempFolder, taking the database, folder and script, and keep the same "" or output-plus-"(failed)" contract.

Because Linetypes never created its folder, the shared version always calls create_directories. That way a missing folder can't cause a confusing failure. The header then needs sys/wait.h, cstdlib, fstream and the dxf writer header. The fixtures turn into one-line forwards, and readAll is dropped. Scales compares the result to "" with EXPECT_EQ, so a failure prints the Python output. Its file names change to check.dxf and check.out, which is fine because the folder is temporary. The existing ezdxf assertions should pass unchanged, and that shows the behaviour is the same.